A file copy today works from the destination path at every step, so each step looks the path up again. If the destination folder is swapped, for example for a link, while a copy is under way, the copy can land somewhere other than the folder it began in. A sync run also cannot hold its destination folders open and share them across the many copies it makes. Each copy should happen entirely inside one folder that is opened once. A caller should be able to supply already-open folders, and the failure reasons users see today should stay the same.

At present SafeFileCopy normalizes both paths and takes the parent folder of the destination. It calls CopyFileOverwrite with the full destination path, or fails with ENOENT when there is no parent. When the copy fails with ENOENT, ENOTDIR, EISDIR or EINVAL, explain runs checkSource, and if the source is fine it stats the folder through isFolder to decide whether to report DestinationFolderMissingReason. Every part of the copy resolves the destination path on its own, so nothing ties the new file, its naming and its folder to one and the same folder.

The file system layer is gaining a WriteFolder, a folder held open by handle, together with openWriteFolder. CopyFileOverwrite will take that folder and a bare file name in place of a destination path. SafeFileCopy therefore has to open the folder first and pass the folder and the name. I will add an optional WriteFolders parameter so a sync session can hand in its own provider, which keeps folders open across rows and checks that they lie within the chosen top folder. When no provider is given, a small local one opens the folder for this single copy. I prefer this to having SafeFileCopy always open its own folder, because then a sync run could neither reuse folders nor apply its within-the-top-folder check.

Opening the folder first also means a missing folder shows up before any copy is tried. The folder stat in explain is then no longer needed, so isFolder goes away. explain keeps only the source check. I will pull the ENOENT and ENOTDIR test into a small missing helper and use it in both places. For the error order I keep what users see now: when the folder cannot be opened because it is missing, I still run checkSource first, so a missing or non-file source is reported ahead of DestinationFolderMissingReason. Any other open error, such as a permission failure or a provider's own reason like "outside the folder", goes back as it is. An empty parent path still counts as a missing folder.

There is a new edge case. A destination whose file name is empty, such as one ending in a slash, used to reach the copy as a path. With a separate name there is nothing to create, so I fail early with EISDIR. I also have to make sure the local provider outlives the copy, since a NewFile must not outlive its folder. Declaring it on the stack of SafeFileCopy covers that. The header declaration probably needs a default of nullptr so existing callers keep compiling, and that still needs checking.

The existing tests of CopyFileOverwrite move to opening a WriteFolder and passing names. The case of a missing "none/" subfolder no longer applies at that level. For SafeFileCopy, tests should pin down several things. A trailing-slash destination fails with EISDIR's words. A missing folder with a missing source gives the source's reason. A missing folder with a good source gives DestinationFolderMissingReason. A failure from a supplied provider comes back unchanged, and nothing is written when it does.